Reading population blocks is slow on a hot path. Most lines of most blocks hold an empty patch's population, a zero such as "0.0000", yet each one still goes through the full per-line conversion. Zero lines should be read faster, with values exactly the same as today.

Today TPopulationIndex::ReadValues handles every line the same way. It skips lines shorter than two bytes, scans past leading spaces, and then calls TTextToNumber::ConvertPlainWord. Only inside that call does the eight-byte comparison recognise "0." followed by one to five zeros and a space. Zero lines are the common case, so they pay for the length test, the space scan and an out-of-line call before that shortcut fires. The zero test now lives in the header as the inline IsZeroWord, and ConvertPlainWord calls it. I can put it at the very top of the loop, store 0.0, advance i and continue. This is cheaper than reordering the existing checks, and ConvertText gets the same early test.

Some cases still fall through, and that is fine. A zero with leading spaces, a line under eight bytes, or a zero with no space after it all take the old path, where ConvertPlainWord still catches the zero. The length variable has to move above the new test. A test should check that "0.0000 …" lines give +0.0, that indented zeros and "0.00001" still convert correctly, and that the number of values read does not change.